The screenshot tests for the connection, login and upgrade-guard windows are skipped unless ACESSOS_SHOTS is set, so in normal runs they never execute and can break unnoticed. They also pause for a fixed time before each grab, and the wait for the guard's host names can time out without failing the test. They should run every time, with no fixed delays, and fail clearly when a wait runs out.

Today `TEST(Screenshots, ConnectionAndLoginWindows)` returns early through GTEST_SKIP when `shotsFolder()` is empty. That means the grab path and the guard scenario only run when someone exports ACESSOS_SHOTS. I want the test to always run, so I drop the skip. With no folder set, `QDir(shotsFolder()).filePath(...)` probably resolves to a relative path, so the PNGs would land in the working directory. `mkpath` on an empty string probably fails quietly, and its result is not checked. The `grab` helper calls `QTest::qWait(100)` after the window is exposed. A fixed sleep slows every shot and proves nothing. A single `QCoreApplication::processEvents()` is enough to flush pending paints after `qWaitForWindowExposed`.

For the guard, the call to `logindlg_test::waitFor` ignores its return value. If the second row's name never arrives, the test goes on and grabs a half-filled list. I replace it with `QTest::qWaitFor` wrapped in ASSERT_TRUE, keeping the same 10000 ms budget, so a timeout now stops the test. I use Qt's own helper rather than keep the homegrown loop. That lets the shared helper go away, but its other callers in the guard tests must move over too, along with the `using` declaration. The sibling screenshot files need the same skip removal and sleep replacement, and the skip-guarded permission-tree screenshot needs a look as well. Each test should pin down that every file saves and that the list really has two rows with the second name filled before the grab.